When contacts come in from vCards or address-book exports, the name line currently takes whatever form the source gives ("Hans Müller"). That does not match how a telephone book is sorted. Users need to choose the name order: family name first (the default), given name first, or the full name exactly as the address book writes it. The choice should be remembered between runs.

The settings class already keeps per-user options in the Settings section as string or int accessors, such as HomeCountry with its ReadString/WriteString pair. The name order belongs next to it. I am storing it as a string, "family", "given" or "as-is", rather than an int. That keeps the file readable and lets the command line's --name-order take the same words. The getter defaults to an empty string instead of "family". That way the caller can tell an unset or misspelled value apart and fall back to family order itself. At startup the app parses the value and uses family order if the text is unknown.

The setting only holds the text. Parsing it, and building names in contacts, lives in the contacts exchange code. The startup code and the CLI's option handling have to read the setting. A test should pin down that a value written with SetNameOrder reads back unchanged, and that an unset value reads as empty.